The decimal text helpers can tell whether a string is a decimal number, a whole decimal number or an integer, but they cannot read one into a value. Callers who take numbers from user input or files have to trim blanks and convert the text themselves, and each does it a little differently. Wanted: a way to read a whole number within given bounds, and a way to read a finite decimal number. Both should accept the number with blanks around it, and reject anything else without touching the output.

Today the decimal text code only classifies strings: IsDecimalNumber, IsWholeDecimalNumber and IsIntegerText say yes or no, and nothing turns the text into a number. I want two readers built on those checks, so that what counts as a number stays defined in one place. Each reader first strips leading and trailing blanks with a helper that uses IsTextBlank from the string utilities. It then checks the trimmed text with the existing predicate and converts it with std::strtod. I use the predicates, not strtod's own parsing, because strtod would also accept "inf", "nan", "0x10" and trailing junk like "8abc". The predicates reject all of those.

For the whole reader I convert through a double. That means "8.0" and "1e3" read as 8 and 1000, which is the point of "whole decimal number" as opposed to integer text. The bounds check is written as a negated conjunction, so that anything outside [least, most] fails and the output is left alone. The comment records why this is exact: strtod rounds correctly, and a whole value in range that a double can hold exactly is read exactly. The finite reader rejects results that are not finite, such as "1e400", and also leaves the output unchanged.

The test has to pin down several things. Blanks of several kinds on either side are accepted. Inner blanks, as in "5 5", are rejected. Empty and all-blank text is rejected. Both bounds are inclusive, checked at -10/-11 and 2147483647/2147483648. Fractions like 0.5 and 1e-9 fail as whole numbers but read as finite. Overflow, inf, nan, hex and trailing letters all fail. On every failure the output must still hold its sentinel. The trimming helper also gets its own checks, including for a string that is all blanks.